Marking a delivery order as settled or unsettled from the delivery history tab writes the whole order record back from the copy shown on screen. This can overwrite newer changes made elsewhere. Toggling settlement should change only the settled flag of the stored order. It should also go through the same order-handling path as completing and closing orders.

Right now toggleSettled builds order.copyWith({.isSettled = settled}) from the TableOrder held by the tab and passes the whole record to TableOrderDB::saveOrder. The tab's copy may be stale: another tab or the counter could have changed the order since it was loaded. Saving the full record would silently undo those edits. Completing an order is moving out of ActiveOrdersTab and the sale-storing helpers into a shared order-lifecycle controller, so the settlement flag belongs there too. I'll call a setOrderSettled(order.id, settled) that works by id and returns a future. That lets whenDone and the existing failure message stay as they are.

I'll include controllers/order_lifecycle.h. The settled value is still computed locally from !order.isSettled, so a double click toggles off the tab's copy. That is acceptable for now. A test should pin down that toggling leaves the stored order's other fields untouched, including after a concurrent edit. It should also show that an error surfaces through showFailure.